Downloading large messages over POP3 is slower than it needs to be. The client reads from the connection in small pieces, so a message of a few hundred kilobytes takes many separate receives, and under TLS each record costs extra socket reads. Large messages should come down in far fewer reads, over TLS and in clear text, and still arrive byte for byte intact.

Pop3Client has two places that fill input_ from the transport. ReadLine does it when no line end has turned up yet, and Retrieve does it after erasing what Feed already consumed up to inputPos_. Both use the same four lines: a 16384-byte stack buffer, a transport_->Read, a failure with kErrorConnectionClosed when the read returns zero or less, and an append. I will move that into a single private ReceiveMore that reads into a 64 KB chunk and returns false on a closed or failed connection. Each caller keeps its own Failure(kErrorConnectionClosed), so error codes do not change. A larger buffer means a message arrives in a few receives rather than one for every 16 KB. A 64 KB array on the stack is acceptable here. The alternative is a member buffer, which would add state for no real gain.

Under TLS the transport also needs read-ahead. Otherwise the TLS library asks for each record's header and body separately. That is a transport change, and the handshake must not wait on the socket while buffered bytes are still pending. ReadLine's searched offset and Retrieve's erase-then-append order stay as they are. The test should fetch a message of about 300 KB in lines of varied length, some starting with dots, followed by a small one, alternating 1, 2, 1, 2 in one session over both TLS and plain. This pins down that leftovers carried across reads and across messages never corrupt the text or the dot-unstuffing.